Parsing of integer literals in expressions always goes through the general reader, even for the common case of a plain short decimal like "7" or "123". I want a fast path for small decimal numbers that produces exactly the same values as before and never claims any other form of literal.

Every numeric token in an expression currently goes through the general literal reader. That reader has to handle prefixes like 0x and 0b, suffixes like u, digit separators, and octal leading zeros, yet most literals are short plain decimals. I'll add a narrow helper, ParseSmallDecimal, that accepts only one to nine digits with no leading zero. Nine digits always fit in an int32, so the helper needs no overflow handling. It writes the value on success and leaves the output untouched on failure. Anything else falls back to the general path. I'm not extending the general reader with special cases, because keeping the fast path tiny makes it easy to reason about.

A test should pin down both sides of the split. On the accept side: single digits, numbers ending in zero, and the nine-digit boundary 999999999. On the reject side: the empty string, "0" and "010" (left to the octal rules), ten digits, hex, suffixes, separators, trailing letters, a leading sign or space, and the characters just outside '0'–'9' ('/' and ':'). For each reject the test should check that the output stays at its sentinel value. The caller in the expression parser still has to be wired to try this helper first.